A class's form resource is read into every instance made of it, and the look-up of each property in that resource is kept for the class the resource names. A descendant can publish a property of the same name again, with its own getter and setter. When the ancestor's resource is read into such a descendant, the value must reach the descendant's own property, not the ancestor's field. This must hold in any order of creation, including after instances of the ancestor have already used the kept look-up.

The resource text names only the ancestor, "object RepublishBase: TRepublishBase" with "Level = 7", yet it is read into instances of any descendant. If a property look-up is kept for the named class, a derived instance could be served the ancestor's Level. That writes the base field through the ancestor's binding and bypasses the descendant's SetLevel. The effect depends on order: whichever class reads first could decide what the kept entry holds. I still need to check how the kept look-up is keyed. It has to answer per actual class, or fall back to a fresh look-up when the instance's class differs from the named one.

To pin this down I add a small pair of classes. TRepublishBase has a plain published int Level. TRepublishDerived republishes Level through GetLevel/SetLevel, which read and write a separate DerivedLevel field. With that split, the two outcomes can be told apart. A derived instance should end with DerivedLevel 7 and base Level 0. A plain base instance should end with Level 7.

The cases alternate derived, base, derived, base. This covers a descendant reading before any ancestor instance has used the kept look-up, and a descendant reading after one has. It also covers the base reading after the descendant, so an entry filled for the descendant is not wrongly reused for the base either. Each instance is held in a TOwned of the base type and tested with dynamic_cast. Afterwards I clear the resource with an empty RegisterFormResource and unregister the class, so later tests in this fixture start clean, as the neighbouring tests do.